The transaction controller sources do not match the project's formatting rules, so every real edit to them gets buried in unrelated whitespace and wrapping noise. The #include blocks are not in alphabetical order. Some lines run past the column limit, and a few one-line function bodies are packed onto a single line. I want these files reformatted to the house style with no change in behaviour, so that later reviews show only real edits.

The controller's implementation is spread over several source files, and all of them have drifted from the formatter's output. In the file I'm starting with, the include of TWBusinessController.h sits above TWAttachmentsController.h. The call to repeatWithIdentifier in update() runs past the line limit. repeat() is written as a single-line body. buildView() ends with a stray blank line before its closing brace. The sibling files have the same kinds of problems: misordered includes (QStyle is also out of place), long conditions and ternaries, a single-line dateOf helper, and some wrapping that the formatter would lay out differently.

Rather than hand-editing these spots one at a time, I'll run the project's clang-format configuration over every file that belongs to the controller. That way the result matches what the tool produces and won't be undone the next time someone formats. Sorting the includes carries a small risk if a header depends on being included after another one. Here every swap is only between TWAttachmentsController.h and TWBusinessController.h, or among Qt headers, so I don't expect an order dependency, though a build will confirm it. No test needs to change, because the logic is identical. What matters is that the project still builds and the existing tests still pass, with the only differences being whitespace and line breaks.